DomeModel::receive handles every command the emulated dome accepts inside one long switch. That covers pan, tilt and lens moves, targets and patterns, stop-all, reset, flip, peel, outputs, special settings and menus. The function is now too long to read or review comfortably, and each new command makes it longer. The wanted outcome is a message handler broken into parts that can be read on their own. The dome must answer every command exactly as it does today, including the short-message guard and patterns running up to the message's time before the command takes effect.

Today receive returns early when the message is shorter than Bus::HeaderSize. Otherwise it calls runPatternsUntil(nowMs), defines a parameter lambda that reads byte FirstParameter + i or yields 0 past the end, and dispatches everything through one switch on message[Bus::Command]. The problem is only length and mixing of concerns: motion cases, target/pattern cases and the miscellaneous setting cases all sit together, and the function is probably the longest in the file. I am making a similar split in the loader's receive, so the emulator stays consistent.

I'll group by meaning into three handlers. Motion covers the pan, tilt, lens and Vphase move/stop commands. Targets and patterns cover SetTarget, going to a target, recording and running. Everything else goes in a final group: StopAll, ResetDome, Flip, RunPeel, Outputs, Special and so on. The first two return bool, true when they consumed the command and false from their default. receive keeps the guard and runPatternsUntil, then chains them: if motion doesn't take it and target/pattern doesn't take it, the setting handler does. The last returns void, because nothing follows it. I could split the switch by numeric command ranges instead, but the codes probably aren't laid out in such neat bands. Matching on cases keeps the grouping honest. StopAll moves out of the motion group into settings. That is a little odd semantically, but it also resets m_run, which ties it to patterns, so I leave it with reset and flip.

The parameter lambda would otherwise be copied into three places. I lift its body into a file-local parameterOf(message, i) in an anonymous namespace, and each handler wraps it in a one-line lambda so the case bodies stay untouched. The three new private declarations go into the header beside quickSet. The ordering matters only if a command appears in two groups. Each case must live in exactly one switch, and I need to check that no label is duplicated or dropped. A dropped label would fall through silently to the final switch's default and do nothing.

Tests should pin down behaviour across the groups. A move then a stop should still change position. SetTarget then a go-to should reach the stored position. StopAll should halt a running pattern. RunPeel and Outputs should still set state, Outputs masked to 0x0F. Short messages should still read missing parameters as 0, and a message below the header size should still be ignored.